The `BRELVO_LV2_INSTALL_DIR` option is meant to choose where the LV2 bundle goes on `cmake --install`, but a relative folder is not reliably treated as a path below the install prefix. The existing install test simply skips that case, so nothing guards it. A relative value should land under whatever `--prefix` the user passes. An absolute value, and the default `~/.lv2`, should land exactly where they say, whatever the prefix and whatever folder cmake was run from. Packagers rely on relative folders, and users rely on the default.

Today the install test in the metadata suite always runs `cmake --install` on the build tree with `DESTDIR` pointing at a staging folder. Only after the install does it look at `LV2_INSTALL_DIR`. If that value is empty or does not start with a slash, it calls `GTEST_SKIP` with "a folder below the prefix". So whenever the build tree is configured with a relative install folder, which is probably the more common choice for packaging, the test checks nothing at all. The code handling a relative value is the least covered part of the option.

I want the existing test to cover both shapes of its own build tree's setting. An empty value should now fail outright with `ASSERT_FALSE`, because the build always has some folder configured. An absolute folder still goes through `DESTDIR`, since prefixing the staging root is the only way to keep an absolute install out of the real filesystem. A relative folder is installed with `--prefix` set to the staging folder and no `DESTDIR`, and the expected location becomes the stage, a slash, and the folder. Both branches then share the `lv2ls` check and the file listing. The alternative of using `DESTDIR` for the relative case too would hide the real question, which is whether the folder is resolved against the prefix at install time.

That only exercises whichever value this build tree happens to use, though. To pin all three behaviours I need a small separate project under `tests/lv2/install-dir` that uses the same option logic. The new test configures it three times from a fresh work folder: with `lib/lv2`, with an absolute path inside the work folder, and with no option at all. Each time it then installs with `--prefix` set to `usr/local` inside the work folder. I configure from a sibling `elsewhere` directory on purpose. If a relative value were resolved against the current directory or the build directory instead of the prefix, the bundle would turn up in the wrong place and the test would catch it.

For the default case, I set `HOME` to a folder inside the work area. The expectation `~/.lv2` can then be checked without touching the real home directory. It also shows that the default ignores the prefix. The bundle in the helper project probably just installs its own `CMakeLists.txt`, which is why I locate it with `find` for a `CMakeLists.txt` under a `BrelvoZilk.lv2` path. Comparing the entire `find` output to a single expected line also proves no other copy of the bundle's `CMakeLists.txt` turned up anywhere else in the work tree. The helper project and its install rule still need writing, and I need to check that the main project's option logic is shared with it rather than copied.

The test needs the source tree's location to point `-S` at the helper project. I read it from a `BRELVO_SOURCE_DIR` environment variable and assert it is set. That means the test registration in the build files probably has to pass that variable to the test environment, which I still need to check. The test also hard-codes `-G Ninja`, so Ninja must be available wherever the suite runs.

Each case starts with `rm -rf` of the work folder so leftovers from a previous case cannot satisfy the `find`. The whole work folder is removed at the end. The existing test keeps its final cleanup of the stage as well. The message on the `find` expectation names the option value so that a failing case is obvious.